The window's output handlers, along with the other window handler classes, take the whole clock session and reach into its device link for checks. They should work through a narrower access interface to the clock, so the UI no longer depends on session internals and stays easier to change and test.

Today OutputHandlers holds a ClockSession& and calls SetOutputEnabled, ToggleLedBlink, SetDriveStrength and WriteSerialNumber on it. In SetSN_Click it pulls session_.link() to ask DeviceDetected and ReportLengthUsable. It also uses the returned poll_interval from WriteSerialNumber to reset the timer. So the UI both knows the link type and relies on the session deciding the poll pace. I'll have the header include access/clock_access.h and take a ClockAccess& access_ instead, matching Discovery, ConfigReadback, PollHandlers and the other handlers that get the same swap. I prefer that to keeping the session and hiding only link(), because the whole window layer should depend on one interface.

The detection and report-length checks then become direct calls on access_. After a serial write the link is dropped whether the send succeeds or not, so the timer should go to ClockSession::kSearchInterval instead of reading a returned interval. ClockSession's header probably still has to be reachable for that constant, which is worth checking. A test should pin down two things. A device that is undetected or has an unusable report length gets no write. After any write attempt the timer runs at the search interval.